Callers of the host's procedural interface get back failure codes (return codes of calls, load or naming statuses) but have no way to turn a code into the host's own readable text. Logs and user messages therefore show bare numbers. We want a declared way to get that text, with a documented buffer size and behaviour for codes the host does not recognise.

Today this header declares session setup, UF_translate_variable, UF_ask_application_module and the two memory release calls, but nothing that explains a failure code. Every caller that gets a nonzero return can only print the number. I am declaring UF_get_fail_message, which writes into a buffer the caller provides instead of handing back host memory to release. That keeps it out of the UF_free bookkeeping. Its size is fixed by a named constant, UF_FAIL_MESSAGE_BUFSIZE at 133 bytes including the terminating zero, so callers can size arrays without guessing. The host's text is cut at a character boundary so a multibyte character is never split. An unknown code still yields a text saying so, with return value 1 rather than 0, so callers can print something in either case.

While here I am tightening the release comment: it talks in the present about lists of codes and texts, and states that null does nothing, which the host behaviour probably needs checking against. Tests should pin that a known code returns 0 with a terminated text of at most 132 bytes, that an unknown code returns 1 with nonempty text, and that a long text is cut without a broken character.